Number fields are read only up to a fixed count of characters, and everything past that is ignored. A right-aligned value padded with many blanks can be cut into a different number without any warning. Trailing junk also slips through when it falls past the cut. Every character of the field should count.

Today ParseNumberField first trims its input to NUMBER_FIELD_CHARS (31) characters and only then applies the rule: skip blanks and tabs, take the longest decimal prefix, allow only blanks and tabs after it. That early cut is the cause of both failures. A field of 30 blanks followed by "45" keeps only the "4" and returns 4 with no complaint. "7xyz" behind 30 blanks returns 7 because the junk lies past the cut. A long but valid literal such as "0.0000000000000000000000000001e30" loses its exponent.

Raising the limit would only move the problem, so I drop the truncation and the constant. The rest of the rule stays as it is. I still need to check whether anything else refers to NUMBER_FIELD_CHARS. The header comment should say why the whole text is read. The test that expected 7 for the padded "7xyz" now has to expect an empty result. New cases should pin down that the padded "45" gives 45 and that the long literal gives 100.